The default configuration should stop deciding the LockwellCore maker library's FIPS setting. Today, initialising it quietly hooks a process-wide switch in that library to the published configuration's FIPS flag. That ties configuration start-up to the library's internals. Initialisation should install providers and read the environment without touching the library's FIPS switch.

Right now `DefaultConfiguration::initialize()` calls `installProviders()` and then sets `LockwellCoreLib::s_pFipsSwitch` to point at a local `configuredFips()`. That function returns true only when `DefaultConfiguration::getConfigurationHndl()` is valid and `lwlFipsEnabled()` is set. So the maker library, while it loads, reads the FIPS decision back through the published configuration, and it is off when there is none. This static pointer is the only reason this file includes `LockwellCoreLib.hpp`. I'll remove the assignment, the helper and the include together rather than keep the helper around for later use. Whatever `s_pFipsSwitch` holds by default then applies, and I still need to check that the library copes with that, for example a null pointer, if it keeps reading it.

The child test's disabled `Print` toggles `setLwlFipsEnabled` and prints `fips=`, so that block and its include go. In `InitialisationFromTheEnvironment`, each expected string loses its `fips=1` line. The remaining fields (published, library, provider, stores, zori, valid, same, pemstore) should still match exactly, and that is what the tests need to pin down.